Each time the program asks where the events file lives, the path is worked out again from the application folder. It should be worked out once per application folder and reused, so every load and save in a session uses the same file, while a changed folder still gives its own path.

Today `TGUI::EventsFilePath()` calls `DefaultEventsFilePath` on every call. On Windows it goes through `std::filesystem::path` and wide strings, and elsewhere it converts `AppDir` to a std::string. Callers that load, save and undo events probably ask for the path often. If `DefaultEventsFilePath` chooses between candidate files depending on what exists on disk, a later call could point somewhere else than the first one. I will remember the result together with the `AppDir` it was built from. While the folder is unchanged and a path is stored, I return it. Otherwise I recompute and store both.

Keying on `AppDir` rather than caching once matters because `AppDir` can be set after construction, and tests likely point it at temporary folders. Since the method is const, the two new members must be declared mutable in the header. An empty result is never treated as cached, so it simply gets recomputed. A test should pin down that repeated calls return the same path, and that changing `AppDir` yields the new folder's path.